Trailing comments on member declarations are aligned by hand and inconsistently across the codebase. Some have two spaces before `//`, others a padded column that no longer lines up. The project wants one consistent layout matching its automatic formatter's output, so formatting checks pass and diffs stay clean.

In this class the private members carry trailing comments with ad hoc spacing. FDavka's comment sits far to the right of its declaration. The group FPraca, FHotovo, FRad, FVolne and FPracuje is padded to columns that don't agree with one another. The formatter's rule is evidently one space before `//`, with consecutive commented lines aligned as a block. So I reformat to exactly that. FDavka stands alone, before a blank line, so it gets a single space. The five-line group aligns to the column after its longest declaration, the FVolne vector. Declarations, comment text and ordering stay the same, so behaviour is untouched.

The same formatting pass applies to the other headers and sources in the project. There it also breaks long ternaries and conditions, expands one-line struct and function bodies, and sorts includes. No new test is needed. A build plus the formatter's check mode should report nothing left to change.